Key boxes on record forms wrongly treat "left for another window" as a pick from the list. If someone types an entry's text into a key combo and switches to another window, the form looks the record up and can replace unsaved typing elsewhere without asking. Leaving a key box by switching windows should count as an ordinary leave, not a pick.

Today RecordOnScreen::SetKeyBox connects QComboBox::activated straight to KeyEntered, so any activated signal counts as a pick. The combo also emits activated when focus leaves it while its text matches an entry, and that includes switching to another window. So on a form like the lorry form, typing "CD34" into cboRef and switching away looks like a deliberate pick. The other record is loaded without the once-per-leave question, and unsaved typing such as " 2" added to txtName is lost. I considered turning off the combo's completion, but that changes behaviour users rely on. I also considered tracking the window-deactivate event, but focus is the simpler signal to trust.

My fix is to call KeyEntered only when the application's focus widget is still the combo or a child of it, such as its line edit. Otherwise the leave goes through the ordinary leave path the event filter already handles. Doing it in SetKeyBox covers every form that uses it. The new test types into txtName, retypes cboRef with another key, switches windows and comes back. It must pin down three things: no modal is raised, lookUps stays 0, and txtName still reads "Big Blue 2".